Today every statement goes through Engine::Prepare with nothing saying whether it reads or writes. Callers should declare that, so the database layer can handle writes and reads differently, for example for routing or locking. Each call site, change-context setup included, should say which kind it is.

ApplyChangeContext prepares one of two statements, depending on whether the database is a file or a server. For the file kind it runs an update on temp.ruvo_change, storing via, op and at. For the server kind it runs a select that calls set_config for ruvo.via and ruvo.op. Prepare now takes a statement kind, so both branches have to pass one. The update is clearly a Write. The set_config select changes session settings, but as SQL it is a read-shaped query that returns a row, so I mark it Read. That choice still needs a look against whatever the engine does with the kind.

The same change has to reach every Prepare caller. That covers Count and Scalar (Read), the temp-table delete and insert in KeepFileHistory (Write), and both DropOldHistory deletes (Write). Tests should check that the change context still applies on both database kinds, and that history pruning still removes the expected rows.